The record codec's round-trip test only covers what a hand-kept sample set fills in. When a record class or a wire field is added, the test still passes unless someone remembers to extend the samples, so a field dropped, cut or read into the wrong slot can slip through. I want the coverage driven by the wire schema itself: every record message filled in full with values no other field shares, then checked both ways. The same test should also pin down what a record's clean() does. It should empty the two header texts and every container and keep every scalar, except that an alarm-deletion query keeps its id sets.

Today the main test walks `samples::every_record()`, encodes each record and uses `unset_field` to report the first field of the envelope left empty. It then decodes the record, re-encodes it and compares. The direction is record first, message second. Whatever the sample builders set is all that gets exercised, and a body alternative with no sample is never visited. Nothing checks `clean()` at all. The second test then hand-picks wide numbers, texts and times to cover what the first one cannot see.

I want to turn the direction around and start from the message. I iterate the `body` oneof of `Envelope` and skip field numbers below 10, since hello, hello answer and error are not records. I fill the chosen alternative reflectively, serialize it, and push it through a FrameReader and `decode_record`. The record I get back must encode to the same envelope, and so must its clone. That way a new alternative or field is covered the moment it lands in the proto. I considered keeping the samples and only adding `unset_field` over the envelope descriptor. That still leaves every value to a human, and it cannot tell two fields that swapped contents apart. So the filler gives each value a running counter. Signed fields get negative numbers, 64-bit fields get values beyond 32 bits, bytes get a NUL and 0xff, and strings get a two-byte UTF-8 character. Repeated fields get two entries. Uint32 stays in 1..250, probably because some of those fields are narrower in the records, and enums get 0.

There are a few edge cases. Of a oneof only one alternative can be set, so I act only at its first field and pick an alternative by the counter, which lets different records exercise different branches. Documents can nest, so past depth 6 I fall back to the first non-message alternative to end the recursion. With two entries per list, an unordered container in a record now shows its order. So `ChannelSettings.multistate` joins the unordered list in `same_message`, presumably because it is backed by a set. I still need to check that no other such field shows up. `decoded` now takes a payload and an error out-parameter so that it serves both paths. It expects correlation 4242 only when decoding succeeds.

For `clean()`, I take the sent message, clear each repeated field of the body unless it is `delete_alarms`, and clear `origin` and `message` on its header. I assert that every body has a `header` field castable to `zw::Header`. The cleaned record must encode to exactly that. This pins down that clean() keeps every scalar and empties every container, which is probably what the record classes need to guarantee, and I should confirm that their clean() overrides match it.

The hand-built value tests shrink to what the generated fill cannot reach. A default `CAlarmUpdate` must come back with trigger, callbacks and aux time still unengaged. A wall time with nanoseconds, built via `CWallTime::from_seconds`, must come back in the default format, since formats stay in their process. The value-alternative test gets its NUL and 0xff string inline. The notification order test and the UTF-8 refusal build their records directly.

With that the samples header is no longer included. It and its build entry can probably go if nothing else uses them, which still needs a look.